The keeper test that checks whether processes started by a shell command end with the keeper can hang. In the case where the command is meant to end by itself, nothing stops it. If its processes never become ready, the test waits on the program thread forever instead of reporting "the command did not start its processes." The test should always finish and fail with that message. The test file also repeats small chores that other tests need too: writing a runnable script and finding a child process by name. These should be shared rather than written out inline here.

Right now the test starts `ShellCommand::firstLine` on a thread and waits until the ready file exists and enough ids are recorded. It then calls `stop.request()` only when `c.end != End::CommandEnds`. In the CommandEnds case it counts on the command finishing by itself. But the command line polls with `until [ -e ready ... ]`, so if the chain never writes the ready file, the command probably keeps waiting. Then `program.join()` never returns, and the `ASSERT_TRUE(ready)` after it is never reached. The fix is to also request the stop when `ready` is false. The comment should say why: a command that never got ready waits on, and the stop ends it. I keep the assertion after the join. The thread has to be joined before the test can fail cleanly, and a stopped run still lets the leftover checks do their job.

While I'm here, I want to stop this test carrying its own copies of shared chores. Writing the chain script and then calling `::chmod` to 0755 becomes a `writeScript` helper next to `writeFile`. That lets me drop `<sys/stat.h>` from this file, as long as the helper's header brings in what `chmod` needs, which I'll check. The loop over `childrenOf(::getpid())` that reads each `comm` and compares it with "zor-keeper\n" becomes `childNamed`. It reads the name with getline, so the trailing newline goes away and I compare against "zor-keeper". It returns -1 when no child matches, which fits the existing `keeper > 0` guards and the "no keeper found" expectation.

The cases to keep in mind are all the end modes with readiness on and off. The test should pin down that every mode finishes and joins. When the command never gets ready, the failure should come from the ready assertion, not from a hang or a timeout.